When a server answers a file download with 204 or 304 but sends a body anyway, those stray bytes stay in the connection. The next transfer that reuses it reads them as its reply and can save corrupted content. Later downloads should always get their own, correct bodies.

HttpFileTransfer decides in headersComplete whether the body goes to a file. It does so only for downloads with a success status. Nothing stops curl from keeping the connection for the next request, so body bytes sent after a 204 or 304 can be read later as the start of the next reply. Trying to drain or parse that body is the wrong fix, because those statuses may carry no body by definition. The simplest sound fix is to set CURLOPT_FORBID_REUSE on the handle when the status is 204 or 304, so the connection is closed after that transfer. That costs one reconnect on a rare status.

While in this area I also want to tidy a naming clash. Http has a private alias named Direction for the function pointer that builds a transfer. HttpFileTransfer already uses Direction for up versus down, as in direction_ == Direction::Down. Calling the alias MakeTransfer, and renaming onWorker's parameter to make, removes that ambiguity. Both the declaration in the header and the definition need the new name.

A test server route should return 204 with a body. The test should download from it, expect status 204, then download /file and check that the saved file matches exactly.